Today the program can only show a picture's colours in a window, so nobody can read pixel values from a script, a terminal or a machine without a display. Users want --pixel with --as to print chosen pixels of a picture in a chosen form, no window opened.

The command line class knows --help, --help-all, --version, --grab and one picture. It can check the whole line, Qt's GUI options included, before a display is opened. Because of that, main can find out early that the user only wants printed pixels and go another way. I want to do that on a QCoreApplication, so a headless machine still works. So CommandLine needs asksForPixels(), which is true when either --pixel or --as is given. Then --as alone still reaches the check and gets a clear complaint, not a window. It also needs pixelRequest(), which returns either a PixelRequest from pixel_report.h or one line saying what is wrong. A variant keeps the parsing and the error text in one place. main prints that line and exits with 2, like an unknown option.

The header comment has to list the new options. In main, the line should be parsed again from QCoreApplication::arguments(), because on Windows those hold names as typed. Tests should cover --as without --pixel, a bad coordinate and an unknown form, each giving one line of message. A valid request should print and never open a display.